The helper that reads the tray menu over D-Bus stores each item under its raw dbusmenu label, and that label carries mnemonic markers. A test that asks for an item by its visible text, such as "Quit", misses it whenever the label has a mnemonic. Items should be found by the text a user actually sees.

Right now, as the helper walks the layout, it puts every item that has a "label" property into `found`, keyed by that exact string and paired with its id and whether "toggle-state" is 1. In the dbusmenu format a single "_" marks the mnemonic character and "__" stands for a real underscore. So a label the user reads as "Quit" can arrive as "_Quit", and a lookup by plain text fails. This probably started once the menu's actions gained keyboard accelerators. Tests should name items as the user reads them, not in the wire encoding, so I'll decode the label once when it is stored rather than writing escaped names into every test.

I'll add a small static `withoutMnemonic` that copies the label character by character. When it meets "_", it skips past it and copies the next character as it is. That handles both cases: "_Q" becomes "Q", and "__" becomes a single "_". A lone "_" at the very end has nothing after it, so it is dropped instead of being read past the end of the string. A test should check that a menu item with a mnemonic is found by its plain text, that its toggle state still comes through correctly, and that a doubled underscore survives as one underscore.